Jigsaw levels cannot go through the scene tooling. A jigsaw level's release has no part name, is not written, and is not read back, so such a level cannot be round-tripped the way find-the-objects, match-three, shoot and sliding levels already are. Jigsaw levels should be named, written and read like the other level kinds, with their level part followed by their jigsaw data.

Today, PartName, WriteSceneRelease and ReadSceneRelease each switch on SceneKind and cover the menu and level kinds up to SlidingLevel, plus the two close-up kinds. A jigsaw scene has nothing to fall into. The scene header is gaining a JigsawLevel kind and a jigsaw member in SceneRelease, and the source reader and manifest are learning to produce and consume it. This file is where the bytes actually go to and come from the stream, so without new cases a jigsaw scene would either be rejected or written without its part.

I'm copying the sliding case because it has the same shape. The write side takes the record and object counts from release.part.m_header, then chains WriteLevelPart with WriteJigsawPart through Succeeded. The read side chains ReadLevelPart with ReadJigsawPart using the records and objects the function already has. The level part comes first, then the jigsaw part, matching the order the other level kinds use. PartName gets "jigsaw" so messages read naturally.

I'm assuming WriteJigsawPart and ReadJigsawPart exist alongside JigsawPart.h with the same signatures as the sliding ones. That needs a check.

A test should round-trip a jigsaw scene and confirm that m_nFrameObject, m_nBoardObject and the per-record data survive. It should also confirm that the record and object counts passed to the jigsaw part match the header.